The simulator currently accepts a sentence set that has bits beyond the last known sentence. It quietly masks those bits off, so the caller never learns that part of the request was dropped. Such a set should be refused with an error, and a valid set should report success.

Right now Simulator::setSentences returns void. It stores the set ANDed with ((1u << SentenceCount) - 1), so unknown bits disappear without any signal. setPosition already returns a CommandResult, with Refused for bad input, so setSentences should follow that pattern. If any bit at or above SentenceCount is set, I return a refusal ("Unknown sentence in the set") and leave the state untouched. Otherwise I store the set as given. Once the check is in place the mask is no longer needed. I'm also changing setMoving, setPace and setAllSentences to return CommandResult, so the setters present one uniform interface. Of those, setPace gets a real check for unknown pace values. Callers that ignored the old void return probably still compile, but I should look at them.

The RunLoop test should pin down two things. First, SentenceSet(1u << SentenceCount) is refused, which covers the lowest out-of-range bit. Second, the valid BOD|GLL set comes back ok, asserted before the rest of the test relies on it.